The tray menu has no entry for opening the schedule window where profile triggers are set. Add a "Schedule..." item between "Turn Off Monitor" and "Exit", with the separator above "Exit". "Pause automation" should still appear beside it only while automation is active, without stray or doubled separators.

Today TProfileAutomation owns both pauseItem_ and a pauseSeparator_. UpdateMenu inserts the pair before menuBefore_ whenever the curve is on, a schedule exists, or automation is paused, and removes both when none of these hold. That only worked because the pause item sat alone before "Exit". Once the form adds a permanent "Schedule..." item followed by its own separator before "Exit", the automation's extra separator would give two separators in a row. So I am dropping pauseSeparator_ from the class and from its constructor and destructor. UpdateMenu will insert or remove only pauseItem_. The form then passes the action just before "Exit", which is its separator, as `before`, and the header comment loses its "with a separator after it" wording.

The form creates scheduleItem_, wires ScheduleClick to open a single TScheduleWindow that reloads automation on save, and inserts the separator. The test should check the exact action list in both directions: the pause item is added when a trigger is saved and taken away again when the last trigger is cleared, with no leftover separator.